Right now, asking a handle whether it is connected (which every request does) has to take the node directory's lock. A ring walk holds that same lock across all of its network round trips, so during a walk every request stalls behind it, even when the walk finds nothing new. Readers that only need to know whether the directory has any arcs, or whether the arcs have changed since they last looked, should get an answer without waiting on the lock. A walk that rediscovers the ring it already knew should not count as a change.

The directory keeps its arcs in `_arcs`, guarded by `_mutex`. Every way of changing them runs under the exclusive lock: `insert_arc`, `erase_node`, and `clear`, which is reached from `refresh` when the walk doesn't close, from `copy` when the result is incomplete, and from `reset`. `refresh` keeps the lock for the whole walk. So any reader that checks `empty()` or compares arcs has to wait for the walk to finish. The connected check probably works this way, and that explains why requests freeze during walks.

What I want is to publish two facts through atomics that are written while the writer still holds the lock. One is the arc count, which `holds_arcs` exposes. The other is a version number that changes every time the arcs change. I'll put both into one `arcs_changed()` helper and call it from every mutation point. `clear` turns into a real member that does nothing on an already empty vector. `insert_arc` returns early if the arc is already the same, because most arcs a walk finds are ones it already has, and I don't want a no-op walk to bump the version. I could add a plain "dirty" flag or a version counter per directory. But a handle that is set up again gets a new directory, and a reader holding the old number could mistake the new directory's starting version for the one it saw before. Taking versions from a single process-wide relaxed counter rules that out. Stores use release and loads use acquire, so a reader that sees a version also sees the count that goes with it. Anything more than that still needs the lock.

Edge cases: an invalid arc that `insert_arc` rejects before reaching the insertion point must leave the version alone, and so must erasing a center that isn't present. Replacing an arc with a different one that has the same center does count as a change. The header needs `<atomic>`. The connected check itself, wherever it lives, should switch to `holds_arcs` instead of `empty()` under the lock, and that part still needs a look.

For the tests, I'll walk through a table of operations and check whether the version moves exactly when it should, and that `holds_arcs` matches `empty()` after each step. I'll also check that a fresh directory's version differs from the current one. Then an end-to-end test: hold the exclusive lock, run `refresh` on an unchanged ring and confirm the version stays the same, and check that `connected()` on another thread still answers while the lock is held.